Loading a large image, such as a photograph whose 1080p RGBA pixels take 8 MB, costs thousands of page faults while the freshly allocated pixel buffer is written for the first time. Where the system supports huge pages, big pixel blocks should use them so that loading is faster. Elsewhere nothing should change.

The portable OS header already carries small platform hooks, such as os_release_large_blocks, which does nothing where the library offers no such setting. image_alloc_pixels hands back plain malloc memory, and the first write to it faults in one 4 KiB page at a time. I want a matching hook that takes a pointer and a byte count, so the header needs stddef.h for size_t. On Linux, where MADV_HUGEPAGE exists, it calls madvise. On every other system it ignores both arguments. Since madvise works on whole pages and malloc's pointer is probably not page-aligned, I round the start up and the end down to 4096. I skip the call when no whole page lies inside the block, and I ignore any refusal because the advice is only a hint.

The image allocator calls the hook only for blocks of 4 MiB or more, so the game's own smaller images keep their current behaviour. A test can do little more than check that images decode to the same result on both sides of that threshold and that the hook accepts tiny or unaligned blocks without harm.